The pictures built into the program are stored as plain arrays of ready pixels, which makes the executable much bigger than it needs to be. Every icon, including the double-size versions for high-density screens, is also turned into a pixmap up front, even on a normal screen that will never show the large ones. I want the embedded drawings to take far less space and the double-size versions to be prepared only where a screen can use them. Pictures must still appear without image plugins or decoding a file format, and must look the same as now.

Right now the build step writes each PNG as a quint32 array, one value per pixel, and `Symbole::symbol` wraps every matching entry in a QImage over that static memory and adds it to the QIcon. That costs four bytes per pixel in the binary for every stage, and the @2x stage is always built, whatever the screen. `Symbolbild` receives a finished QIcon in its constructor, so the choice of stages is made before anyone knows what device the widget will paint on.

I keep the idea of ready pixels and only pack them. The build step gathers the scanlines into one QByteArray, runs `qCompress` at level 9, and emits the bytes as a uchar array with the packed length added to the table entry. At run time `qUncompress` on the pointer and length reverses it; `qCompress` writes its own size prefix, so the two sides match. This still avoids image plugins and format decoding, which is why I don't move to Qt resources with PNG files. Dropping only the @2x arrays would not help the normal-density stage, and unpacking everything at startup would keep the memory cost I want to avoid. The `Symbolpixel` struct probably needs its pixel field replaced by the packed pointer plus a length field; that still needs a look.

`symbol` gets a pixel ratio argument and skips any stage above 1 when the ratio is at most 1. The unpacked buffer lives on the heap and is handed to the QImage with a cleanup function, so the QImage frees it when released. If the unpacked size is not width times height times four, including the empty result `qUncompress` gives on bad data, I drop the buffer and skip that stage instead of reading past it. The window icon is used at sizes the window system decides, so `fenstersymbol` passes the largest qreal and keeps every stage. The cursor passes the application's ratio, matching the one it already uses for the pixmap.

`Symbolbild` now stores the name and builds its icon lazily in `paintEvent`, from the painter device's ratio. It rebuilds when the icon is still null or when the device now has a ratio above 1 while the cached one was unpacked for 1 or less; moving back to a low-density screen keeps the larger set, which still paints correctly. The header needs `m_name` and a `m_pixelverhältnis` member, and the helper that creates these widgets now passes the name instead of an icon. Other callers of `symbol` or of the old constructor need checking.

Tests should pin down that a ratio of 1 yields only first-stage pixmaps and a ratio of 2 yields both, that unpacked images equal the source PNGs pixel for pixel, that a wrong packed length skips the stage without crashing, and that a `Symbolbild` painted first at ratio 1 and then at 2 switches to the larger drawing.